The simulated board answers every byte, whatever speed the PC has set its end of the serial line to, so the client's handling of a wrong baud rate can never be exercised. The simulator should be able to expect a set line speed and stay silent when the client uses a different one, as real hardware would.

Today PtyServer::answer hands each incoming byte straight to m_board.receive under the mutex and writes back any reply. A pseudo-terminal carries bytes at any speed, so a mismatched line setting has no effect. To mimic real hardware, I want a lineSpeed entry in Faults, where 0 means "any speed", settable through a line_speed setting. In answer, when lineSpeed is positive, I read the client's configured output speed off the slave fd with tcgetattr and cfgetospeed. If it differs from the expected rate, the byte goes to a new Board::receiveGarbled, which logs it in the transcript and counts it but gives no reply, and then I return early.

The helper maps B9600 and B19200 to numbers. A bad fd or a failed tcgetattr gives 0. Any other rate gives -1. Neither value can equal a positive expectation, so those cases count as garbled. Checking on the slave side fits because the client sets its attributes there. A test should pin down three things. With lineSpeed 0 behaviour is unchanged. With a matching termios speed the board answers. With a different speed the byte lands in the transcript and nothing comes back.